The CLI tests each carry their own copy of the "checksum every table of a store" helper. One copy is the DemoHome::contents() method, another is tablesOf in the server test. These copies can drift apart. The tests should compare store contents, whether on a data file or a server, through one shared, documented definition.

Today DemoHome::contents() connects a TfrmData to location(). It walks StoreTables and stores TableChecksum under each lower-cased table name. The server test file has an identical free function, tablesOf, for the migrate, backup and restore comparisons. Both files include SqlDialect.h and StoreCopy.h only for this. Keeping two copies means a fix to one, for example a change in how table names are normalised, can miss the other. That would make "nothing was written" checks disagree between tests.

The test support unit with the trigger and statement helpers is already shared by the tests. That makes it the natural home for one function that takes a location string. I'll declare it in the header with a comment saying it serves both uses: equal before and after an operation, or equal across two stores. I won't make it a member of a fixture, because the server test has no DemoHome. contents() becomes a one-line forward call, and each test's StoreCopy and SqlDialect includes go away. The existing assertions should keep behaving identically, including the lower-casing of table names.